The picture-drawing sources no longer agree with the project's formatter settings. Some lines run past the column limit, the bonus-token colour table puts each case and its return on one line, trailing comments in the gun icon are padded to an ad-hoc column, and a few calls are wrapped narrower than needed. Running the formatter on these files rewrites large stretches, so every real edit arrives buried in whitespace noise. The files should match what the formatter produces, with no change to any drawn image, so that later diffs contain only real changes.

The bonus-token code draws each token from a colour table in LookOf, a switch on Bonus with one case per token. Each case currently sits on a single line with its return statement. Elsewhere in the file there are long single-line calls, such as the cairo_pattern_create_radial call that builds the token's face paint, the VerticalGradient call in Booster and the first cairo_curve_to in TurboFlame. These run past the configured column limit, which is probably around 100 columns judging by where the formatter breaks. DrawGunIcon aligns its "barrel", "muzzle brake", "receiver", "grip" and "stock" comments to a hand-picked column. The heart gradient in DrawHeartIcon is split earlier than the limit needs. None of this is wrong as code, but it is not what the formatter emits.

The reason this matters is practical. Whenever someone runs the formatter before editing, it reflows all of these places. A small change to a colour or a path coordinate then drags in dozens of unrelated whitespace edits, and review gets harder. The sibling files in the same drawing code, the shared path helpers, the explosion frames and the help pages, drift in the same ways. Some of their lines are too long, and some were wrapped narrower than the limit requires. So the cause is one formatter configuration applied unevenly, not a single bad file.

I will run the project's formatter over these files as they are and accept its output, rather than hand-tune each spot or change the configuration to match the current layout. Loosening the configuration to allow one-line case labels or aligned trailing comments would only keep today's inconsistencies alive and fight the other files. Hand-editing would risk missing spots and drifting again. Taking the formatter's output as the single authority means the next run is a no-op.

A few results look surprising and are worth checking rather than fixing by hand. The trailing comments in DrawGunIcon get realigned as a group. The "stock" comment is separated from that group by the unannotated grip lines, so it falls back to two spaces before the slashes. In BonusItems, the token name/bonus pair table is realigned into new columns, and the KeyedItem call wrapping the FrameStrip lambda gets a deeper break structure. Lambdas in the help page's Entry calls wrap differently depending on whether the lambda's opening fits on the first line of the call. All of these are purely layout changes. I need to make sure no token, literal or argument order moves, especially in the long cairo_curve_to and Puff calls, which are split mid-argument-list.

Beyond this file, the same formatting pass covers the neighbouring drawing sources, the shared helpers such as RoundedRectPath, MetalPlate, BrushStrokes, Screw, Glow and HazardStripes, the explosion code and the help pages. That way the whole area is consistent at once. Any other files under the same formatter still need a look, to see whether they should go in the same pass.

For verification, the key property is that nothing rendered changes. Each generated bitmap, including every bonus token frame, the booster, the turbo flame and the icons, should come out byte-identical before and after, and a build should produce no new warnings. Running the formatter in check mode over these files afterwards should report no differences. That would be the check to keep in place so the drift does not return.